When several D-Bus calls arrive together and one of them waits while the event loop keeps running, the other calls queued alongside it can stall unserved under the GLib event dispatcher. Every queued call should be served while another call waits, so clients do not hang.

In DBusBridge::dispatch, once a call passes the release check and noteClient records its client, the bridge increments s->running and invokes the member. A member may wait with the event loop running. Calls that reached the process in the same batch are already posted. Under the GLib event dispatcher, posted events that were waiting before the current delivery began are not delivered unless the dispatcher is woken again. So those calls sit there until something unrelated wakes the loop. The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance() just before running the member. That guard is needed because the instance can be null.

Waking on every dispatch is cheap and does not depend on knowing whether this member will wait. The tests have to send the calls first and then let them queue before pumping. I'll add a short blocking sleep before PumpUntil in the waiting-call tests, so the pump finds them all at once. I'll also add a QString PrintTo for readable failures.